Constant names in the code base follow two conventions. Some carry a leading "k" (the layout scaler test's designed window size and page origin, the question texts in the workstation test, the DICOM station names in the storage test, and the sweeper's step and batch limits), while other identifiers do not. The project wants one style: constants named like everything else, without the prefix, so that readers and contributors are not left guessing which form to use. Behaviour and every test expectation must stay exactly as they are.

In this test, two file-scope constants in an anonymous namespace describe the design: the designed window size of 1266 by 822 and the page origin at (2, 24). The Layout struct passes both to its LayoutScaler. It shifts each page child's designed rectangle by the negated origin and resizes the root to the designed size. The data function's "designed" row and two later test functions also use the size to return the window to its designed state. The only problem is the "k" prefix, which does not match how the rest of the project names things.

I am renaming them to Design and PageOrigin and touching nothing else. I could make them constexpr or turn them into Layout members, but that would be a separate refactor, and the scaler's constructor takes them as ordinary values anyway. Keeping them const, with the same types, in the same anonymous namespace, means the rename cannot change what the test does. Every use has to change together: the scaler's initializer, the four translated() calls, the first root.resize, the "designed" data row, and the two resizes back to the design in the later functions.

The main risk with shorter, unprefixed names is a clash. A bare Design or PageOrigin could collide with something pulled in from the LayoutScaler header or the Qt widget headers. I don't expect that, but I still need to check. The same check applies to the other files in this sweep. Discard and FileAgain sit near Qt names such as QMessageBox::Discard, which are scoped, so probably no clash. Machine and Station are plain names too. ErasureSweeper's StepMs and MaxBatch are class members, not test-local names, so every reader of those members has to be updated. That means searching for the old names across the whole project, not just the tests.

While I'm in these files I will keep the rename separate from any behaviour work. The geometry numbers, the row names and the comments stay exactly as they are.

No new test is needed. The existing rows already pin the geometry: the designed row expects the canvas at (648, 18, 592, 231) and the group at (1112, 286, 128, 180). The 1904 by 1000 row and the checks that a resize back to the design restores the button at (14, 24, 100, 28) and a moved label at (8, 66, 320, 20) cover the rest. If those still pass unchanged after the rename, along with the question, storage and sweeper rows in the other files, the rename has kept the values identical. A clean build confirms that no old name is left anywhere.